MoveVideoMemory copies video memory one byte at a time in a hand-written loop. Scrolling and other large moves that go through it are slower than they need to be. It should move overlapping regions at least as fast as a library block move, with the same results and the same bounds rejection as now.

MoveVideoMemory first checks that source and destination are non-negative and that neither exceeds size minus count, and returns if either check fails. It then copies through a raw pointer. When source is below destination it copies from the last byte down; otherwise it copies from the first byte up. That direction choice is exactly what makes overlapping moves correct. It is also exactly what std::memmove guarantees, so I can swap the loop for a single memmove on VideoMemory.data() plus the offsets. I need to add <cstring> for it. I prefer this to std::copy or copy_backward, because those would still need the direction branch kept by hand.

The bounds check stays as it is. After that check, count is probably non-negative when the buffer is non-empty, so casting count to size_t should be fine, but a negative count deserves a look before I rely on it. A count of zero leaves memory unchanged. Tests should cover forward overlap, backward overlap, equal source and destination, and an out-of-range move leaving memory untouched.